When the main window saves the options to config.xml and the write fails, nothing tells the user. This happens when a language is switched or when the window is closed. The options are simply lost, and the next start quietly falls back to whatever was on disk before. A failed save should show a warning that names the file that could not be written, so the user knows their settings did not persist and where to look. Both save paths, the language switch and closing the window, should report it, and a test should hold that behaviour in place.

Right now MainWindow::writeConfig calls ConfigFile::write on ConfigFile::defaultPath() and ignores the result. The write probably does report failure through its return value, since the fix relies on checking it, but that value is thrown away. Every caller of writeConfig therefore fails silently. That includes the language actions and the close path. The unreadable-config case already reports to the user through a notice, so a silent save failure stands out. I'll keep the path in a local variable, test the boolean, and on failure raise kes::mainWindowNotice with a warning. The message gives the native-separator form of the path, so it matches what the user sees in their file manager. Putting the check inside writeConfig is better than checking at each call site: it covers every trigger at once, and any later caller gets the report for free.

For the test I need a save that is sure to fail on any platform, without depending on permissions. I'll remove the data folder and write a plain file at kes::appDataPath in its place. Nothing can then be created below it, so config.xml cannot be written. The start must still finish normally in that state. After that, a ModalAnswerer clicks the button on the notice. The notice is modal, so by the time trigger() or close() returns it has already been answered once. A data-driven row for the Korean language action and one for closing the window covers both save paths. I'll check that exactly one notice appeared and that its text contains the native path of the config file. I'll print the text on failure to make mismatches readable.

Cleanup needs care. removeRecursively on a path that is a file probably won't delete it, so I'll call QFile::remove on kes::appDataPath first. Otherwise the blocking file leaks into the next test. The test also needs QAction included for findChild.